Before the engine publishes a parameter's display value, editor displays misbehave. The value is NaN, and NaN never equals the last polled value, so the displays repaint on every poll. Curve and filter views also draw a modulated curve as if the value were 0. The wanted outcome is for an unpublished value to count as unchanged after one repaint, and for displays to show no modulated curve until a real value arrives.

Today the polling views compare the new display value with the last one using plain inequality. SimpleCurveContainer and DoubleFilterView use `!=`, and FilterView uses `! (value == last)`. A parameter's feedback values are NaN until the engine first publishes them. NaN never compares equal, even to itself, so each poll looks like a change and triggers another repaint. SimpleCurveContainer also clamps a non-finite value to 0, which shows a modulated curve at the bottom of the range instead of none. I want one shared comparison in this header, next to findDisplayValues, that treats two NaNs as the same value. It is inline and needs <cmath>. Writing `isnan` checks separately in each view would be easy to get wrong.

Other places need matching changes. In SimpleCurveContainer, a NaN should set modulatedValue to NaN so no curve is drawn. FilterView should build no modulated path without a finite cutoff, and should fall back to the control's own resonance. readPosition should fall back to the host's normalised value. The documentation for feedbackValues should say a parameter's entries start as NaN, and display-only entries start at 0. The existing test should flip to expect no modulated curve for NaN, and rendering must not throw.